The weight and velocity accessors on KFCurve each repeat the same rule by hand: which key stores a given key's incoming or outgoing weight or velocity, when that stored value may be read, and when a TCB key must refuse a weight. There are sixteen near-copies of it, and they are already written in slightly different shapes, so a future fix to one could easily miss the others. I want the rule stated once and every accessor to follow it, with each getter and setter behaving exactly as it does today.

Today every left accessor bounds-checks i against 1..mKeyCount and reaches into KeyGetPtr(i - 1). Every right accessor bounds-checks against 0..mKeyCount - 2 and uses KeyGetPtr(i). On the read side, the right getters also require IsCubic and HasModeBits(key, 0xD00) before looking at the flag. The left getters only test the flag on the previous key. The weight setters store only on a cubic, non-TCB key. The velocity setters store on any cubic key. The mode setters return early on a non-cubic holder, or on a TCB holder when turning a weight on. They then call the local SetFlag with a boolean that says whether the bit is a weight bit, and raise a key event. The value setters raise the event whether or not anything was stored.

Nothing here is broken. The trouble is that the knowledge of where a value lives is scattered across sixteen functions. The SetFlag helper also needs the caller to say whether the bit is a weight bit, even though the bit already answers that.

I plan to name the two lookups. IncomingHolder gives key i - 1 when i is in 1..count. OutgoingHolder gives key i only when it is cubic, passes the 0xD00 mode test and has a following key. Reading becomes "does the holder exist and carry the bit", plus "read the slot, or fall back". The fallback is KFCURVE_DEFAULT_WEIGHT for weights and 0 for velocities, as now. For writing, FlagHolder works out from the bit itself whether it is a weight. It refuses non-cubic holders, and TCB holders when a weight is being turned on. It reports whether it acted, and StoreOnHolder writes the slot only when it did. Because weight and velocity bits do not overlap, one membership test over the OR of the two mode words serves both kinds. That lets me drop the boolean parameter. I considered keeping SetFlag and only folding the getters, but the setters' guard conditions are exactly where drift would hurt, so they belong in the shared helper too. The rule and the TCB bias caveat move into a single comment above the helpers.

I have to keep the existing asymmetries. The incoming read stays unguarded by cubic or mode checks, just as it is now. The outgoing read keeps its extra conditions. The value setters keep their own bounds checks before calling KeyGetPtr, since FlagHolder assumes a real key, and they still raise the event unconditionally. The mode setters raise the event only when FlagHolder reports success. That matches the early returns they have today. Turning a weight off on a TCB key is still allowed, as it is now, so stale flags can be cleared.

Two small points need care. The getters return float while reading GetDataDouble, the same narrowing as before. The velocity setters must still accept TCB holders, which works because IsWeightBit is false for velocity bits.

The tests should pin the behaviour so the refactor is provably neutral. They should cover the default weight and zero velocity for out-of-range indices and for the last key's outgoing side. A TCB previous key should reject a left weight but accept a left velocity. Turning a weight mode on should produce no event when it is rejected, and exactly one when it is applied. A value setter on a non-cubic holder should still raise an event without storing anything. A left weight set on key i should read back through KeyGetLeftTangeantWeight(i) and leave key i's own right weight untouched. The surrounding test files are moving to shared fcurvetest support headers, so the new cases can probably reuse MakeKey and the event log from there.